Before a handling-data import, the app backs up the local database file even when the registry is actually open on a database server. In that case the pre-import backup copies the wrong thing, or fails. The backup should cover whichever database is really in use, file or server.

In importHandlingData the safety backup is taken from localDatabase(context.dir). That always points at a file under the app directory. RegistryDb can now open a server's connection URI, with isServer() telling which kind is open and path() holding the shown server address. So with a server registry, this backup either fails or copies a stale local file. When it fails, the user gets the "backup did not succeed, import anyway?" prompt for no good reason. When it copies the stale file, the user is falsely reassured.

I want the source of the backup chosen from the open database, so I'll pass backupSource(context.db, context.dir) instead. For a file registry it should presumably still give the local file. For a server it gives whatever backupDatabase needs to reach the server. Whether backupDatabase can handle a server source at all still needs a look. The path() is the shown address with any password stripped, so the real credentials probably still have to come from context.databasePassword. Other places that call backupDatabase with localDatabase should get the same treatment. A test should check both cases: a file registry still backs up the local file, and a server registry never falls back to it.